When the symmetric connector starts a round, it sends its direct ping to a cone peer right away, before the relay request reaches that peer. If the peer sits behind a stateful router, our ping can reach that router before the peer has answered our relayed ping. The router then takes the port the peer's answer needs, and the answer never arrives. The first direct pings of a symmetric round should only open our own mappings. The real pings should go out at the resends, after the relay request, so that the peer's answer can pass through those mappings.

Today `AbstractConnector::start` builds the PING_DIRECT for the targets and sends it to every destination through the messenger. Then it calls `afterPings`, which for the symmetric connector sends the relay request. So the peer sees one direct ping, then the PING_RELAY. The existing test `TheDirectPingLeavesBeforeTheRelayRequest` pins exactly that order. The trouble is that this first direct ping is a real ping that can touch the peer's stateful router too early. What I want is for that first send to do nothing but open our own mapping. It should be a primer, and the real ping should come at the resend.

I add a virtual `primesFirst()` that defaults to false in `AbstractConnector`, so other connectors keep their behaviour. `SymmetricConnector` overrides it to true. In `start`, when it is true, the context's `sendPrimers` goes out instead of the messenger send. I still need to check how that handles an empty destination list, since the old branch guarded against empty `dests`. Doing this as an overridable hook keeps the ordering decision inside the connector that needs it, instead of special-casing it in the base class.

The tests have to change. In the relayed-ping test the peer now gets two PING_DIRECT primers carrying our response target before the PING_RESP, so I loop twice there. The ordering test becomes `PrimersLeaveBeforeTheRelayRequestAndTheRealPingAfterIt`. It runs `start` and then `resend` with the returned `Sent`, and expects on the server's queue: two PING_DIRECT, then PING_RELAY, then PING_DIRECT, then PING_RELAY. Nothing may be left pending afterwards. That pins both the primer count and the rule that the real ping comes only after the relay request.